The drive simulator's `--fault` option applies a fault to every request for the whole run. That means I can't reproduce a drive that answers the first few requests and then fails partway through a block transfer, or one that fails for a while and then recovers. An exception fault also always needs a register, so "refuse everything" can't be expressed. Separately, every station starts with default registers. There is no way to start one holding a value that a normal write would refuse, such as an old module's 3-11 setting. I want all three, so the link procedures' retry, cancel and old-module paths can be tested against the simulator.

Today ParseFault splits off an optional `@STATION` and then reads the kind and its argument. For `exception` it always runs ToInt on the part before the colon, even when no argument was given. The result of that on an empty string is unclear to me. In any case, the `reg = -1` default in Fault never survives for exceptions. Nothing in a Fault says when it is active, so faults apply from the first request to the last. Stations come only from AddStation, and registers can change only through writes, which go through CheckWrite.

For the request window I add a `#K[+N]` suffix and peel it off before the `@` split, because it sits after the station in the usage text. K goes into `from` and N into `count`. I reject K below 1 and a negative N. Zero stays the "always" and "to the end" meaning that the Fault defaults already carry. So `#` can't be used to say "always"; leaving the suffix off does that. The window counts requests on the line, not per station, because a multi-station link scan is exactly the sequence I want to cut into. The counting itself belongs to DriveServer, which gets `requests_` for well-formed requests including the one being answered. The matching code there still needs a look, to be sure malformed frames don't advance the count and that `from`/`count` are compared 1-based.

For exceptions, I only parse REG when the argument is non-empty, so a bare `exception` keeps `reg = -1`, which now means every request. The code after the colon is still read only if a colon exists. The usage text has to describe both additions.

For presets I add a repeatable `--set REG=VALUE`. I bound REG by `DriveStation::kRegisterSpace`, since Preset indexes the register array directly. I leave VALUE unchecked and cast it to uint16_t, so a negative number lands as its two's-complement word. That is what a signed parameter looks like on the wire, and the link code's FromRegister reads it back that way. Preset deliberately skips CheckWrite, because the point is a value no write would be allowed to store. I apply presets to every station right after AddStation, before the drive fault codes are injected. There are no per-station presets; that can come later if needed.

Tests should pin down several things. A `#3+2` fault hits requests 3 and 4 and neither 2 nor 5, and `#3` alone runs to the end. `#0` and a negative count are refused. A bare `exception` answers every request with the default code. `--set` with a register outside the space, or without `=`, is refused. A preset value outside the write limits reads back unchanged from every station.